When relaxation redoes a layout pass, the output data made during that pass is dropped and never freed. This includes linker-script fill, data expressions such as BYTE/LONG, and the zero padding placed before the segment headers. Every extra pass leaks more. These objects should be freed along with the pass that is discarded.

Today checkpoint_for_relaxation sets record_script_output_data_, and reset_after_relaxation_pass deletes whatever is in script_output_section_data_list_. Nothing in the script element code registers its allocations in that list, though. add_fill_data and Output_section_element_data call append_section_data directly. relaxation_loop_body also hands a fresh Output_data_zero_fill for header_gap straight to load_seg. When a pass is redone, those objects are detached from their section or segment, and no owner deletes them. Unregistered objects fall outside the reset cleanup.

I want one list covering every kind of per-pass data, not a second list for segment padding. I rename it to pass_output_data_list_, with add_pass_output_data and record_pass_output_data. A small append_script_data helper appends and registers in one step, so add_fill_data now takes the layout. Registration happens only once the checkpoint flag is set, so data from passes before the checkpoint stays owned by its section. The segment headers are never registered, so they survive. Zero fill needs to be an Output_section_data to fit the list, which it probably already is. A test should run several relaxation passes with a script using fills, data statements and a header gap under a leak checker. It should confirm no leak and no double free, and that the final output is unchanged.